The sendora demo command uploads the sample images with only the default 96 x 96 thumbnail. Its output lists the requests the receiver got, but it never shows what the thumbnails came out as. That means the demo never exercises a second, larger thumbnail that keeps the photo's EXIF block, and nobody running it can confirm the thumbnail sizes. I'd like the demo to also request a second thumbnail, fitted by width into 320 x 240 with EXIF copied. After the upload it should print each stored thumbnail with its real picture dimensions and byte size, so a run shows end to end that thumbnailing worked.

RunDemo currently writes a few upload parameters into the host: Action, FilesPerOnePackageCount set to 3, and HashAlgorithm MD5. It then adds an album field, sends, and calls PrintReceived on the receiver's requests before stopping. Nothing configures a second thumbnail, and nothing looks inside the files the receiver stored. So the demo can't show whether a thumbnail was actually written at the expected size, or whether EXIF copying is wired through. Judging by the other pieces moving alongside, the EXIF path is changing now: encoding sets an ItemExif metadata item instead of poking the JPEG encoder, and reading prefers ItemExif over the raw header block. That makes this a good moment for the demo to exercise it.

For configuration I'll write the UploadThumbnail2 parameters through the same parameters.Write calls as the rest: FitMode "Width", Width 320, Height 240, CopyExif "true". I'm passing CopyExif as a string rather than a bool to match how FitMode and HashAlgorithm are passed as strings. It's probably worth checking that the parameter parser accepts "true" there.

For reporting I'll add a PrintThumbnails function next to PrintReceived. It walks every request part whose name starts with "Thumbnail" and that has a non-empty storedFile, tested with rfind at position 0. It builds the path from request.folder and the stored file name, opens it with Pixova::MetaData::CreateRead, and reads ItemWidth and ItemHeight. Reading the dimensions back from the file is better than trusting the part size or the configured box. The whole point is to verify what the encoder really produced, and the fit mode means the height won't be 240 unless the aspect ratio allows it. Decoding runs inside Pixova::CatchAll, so a corrupt or non-image part prints "unreadable" instead of aborting the demo. The byte size goes through unsigned long long for %llu. The file name is cut to 34 characters with the existing Shorten helper to keep the columns aligned.

This needs the Raise.h and MetaData.h includes. Parts that carry no stored file are skipped quietly. The exit code still depends only on the outcome being COMPLETE, so a thumbnail that can't be read shows up in the output without failing the run. A test, if one is added, should check that each uploaded image yields two thumbnail parts. The second should be 320 pixels wide with a height that follows the source aspect ratio, and should carry EXIF, while the first stays within 96 x 96.